Several benchmark programs each repeat the same start-up steps for the game: changing into the data folder, building the headless or SDL engine with its camera and two lights, and creating the text and screen overlays. The frame-timing loop is repeated too. The copies drift apart, and new game benchmarks will need the same setup, so it should live in one shared place the benchmarks reuse.

In the mission-load benchmark, SetUpGame does the whole headless start-up by hand. It returns early if engineRoot exists or if chdir into KESTRINE_DATA_DIR fails. Otherwise it creates the "headless" root, silences tracing to stderr, takes the stage and camera, makes lights 0 and 3, and calls CreateTextOverlay and CreateOverlays. After that it fills casualtyCases and writes each mission's grid file. That start-up block is what other game benchmarks will want too, so I'm moving it into a shared header as an inline bench::SetUpHeadlessGame. It returns true when the engine already exists or is made, and false only when the data folder is missing. The SDL renderer benchmark gets the same treatment: its root creation and RunFrames move into a frame-timing header.

SetUpGame then becomes one guard: return if engineRoot is already set or the headless setup fails. That keeps today's behaviour. A second call skips the casualty and grid work, and a missing data folder leaves everything untouched. The includes this file only needed for start-up (unistd.h, the engine, shell and casualty headers) can go, because the shared header brings in what the casualty table needs. A run should still show the mission loads timing the same as before, and a missing data folder should still leave setup undone rather than crash.